eiabox numbers a box's telephone ports from 1, but the program numbers its phones from 0. Commands and the program therefore disagree about which port is which. Ports should be numbered from 0 everywhere. Tests also need a way to put arbitrary bytes in a call's called number, so they can imitate a faulty or foreign box. Today only digits, * and # are accepted.

The command struct comments `port` as 1-based, and the parser allows ports up to 64. The port-lock answers and the status report also count from 1, so "call BOX-2 1 ..." means the program's phone 0. I'm switching to 0-based throughout. The parser's upper bound becomes 63. A box with PORTS ports accepts 0 to PORTS-1, and the number of ports stays 1 to 64. The header comment, the field comment, and the usage text all need to say "from 0". The eiabox test's lock cases move to ports 0 and 3 on a 4-port box, with 4 refused, and the report expects m_nPortNo[i] == i.

For the called number, I keep digits, * and # as typed and add \xHH for any other byte. Those are the bytes the bill carries, so `called` becomes raw bytes rather than text. Some escapes are rejected: \x00, because a NUL would end the field early, and an escape that is cut short or has a bad hex digit. The limit of 1 to 27 bytes counts decoded bytes, not typed characters. A test should send something like 138\xFF0001 and check that byte FF arrives in the bill.